The single-instance handover is built on QLocalServer and QLocalSocket, which keeps the Qt Network module in the build. The rest of the app is also moving off that module. The handover should keep working exactly as it does today, without Qt Network.

Today the header holds a QLocalServer `m_server` and the `Receiver` directly. It also declares `handOver` and `readFrom(QLocalSocket*)`, and because it includes `<QLocalServer>`, every file that includes it pulls in Qt Network. I plan to hide all listening state behind a private `Server` struct held by `std::unique_ptr`. Because `Server` is incomplete in the header, `~SingleInstance()` has to be declared there and defined out of line. The public side stays as it is: the constructor taking `name`, the `Receiver` type and `timeoutMs`. Callers therefore need no changes.

In the source I use plain AF_UNIX stream sockets.
- **Sending:** the starting side connects with send and receive timeouts of `timeoutMs`. It checks through SO_PEERCRED that the listener runs as the same user. It writes one line per URL, shuts down its write side, and treats the listener's close as the acknowledgement.
- **Receiving:** the listening side probably reads through QSocketNotifier. It drops connections that stay quiet for longer than `idleConnectionMs` and caps a message at 64 KiB.

Edge cases to handle:
- A path too long for `sun_path` fails with ENAMETOOLONG.
- EINTR on send is retried.
- MSG_NOSIGNAL avoids SIGPIPE.
- An empty URL list must still wake the running instance.

Tests should pin down:
- URLs handed to a running instance.
- The empty-list wake-up.
- A stuck listener timing out.
- A too-long name failing cleanly.